On Windows, a rename to a name like "a.txt." or "CON.txt" goes wrong. Windows strips the trailing dot and reports success under a name the disk does not hold, or it opens a device instead of a file. Such new names should be refused up front and marked as failed rows, the way names with separators are. The other rows should still be renamed.

Today CheckNewName takes only a string of separator bytes. It refuses a new name that holds a separator, that is "." or "..", or that is longer than kMaxNameLength. Nothing checks whether Windows would reject the name or quietly store a different one, so the plan treats "a.txt." as fine. I could simply add another parameter. Instead I'll give CheckNewName a small rules struct that holds the separators and a windowsNames flag, and add HostNewNameRules so the real program gets the host's rules in one place. Tests can then switch the Windows check on or off on any platform. The actual name test lives in WindowsNameRules.h. I check it last, after separators, dot names and length, so the earlier refusals keep their own verdicts. A new NameRefusal value, WindowsName, keeps the reason apart from the others.

Callers have to change too. PlanRules should carry the rules instead of nameSeparators, and the on-disk planner should pass HostNewNameRules(). In FirstVerdict there is one edge case: a file that already has such a name and keeps it is not handed to Windows to change, so only a differing new name gets the WindowsName verdict. On Windows, a test should show "a.txt." and "CON.txt" marked X, those files left untouched, and a third file in the same run still renamed, with exit status 1.